When the mutt alias export meets a nickname or address it cannot write as it stands, the user gets no word of it. Those notes should come back in the export result's warnings, next to the ones already reported for list cycles. Otherwise aliases get altered or dropped without notice.

Today ExportContacts picks a writer by format and passes each one the book and the sink. Afterwards it builds the result and adds a warning for each cycle in book.cycles(). The mutt writer is starting to detect things it has to change or cannot write. These include control characters in names, a name that opens with "-", names that clash with letter case ignored, and addresses mutt would not read as one. It needs somewhere to report them. Having it return them would make the kMutt case unlike the other cases in the switch, so I'm passing it a vector to fill instead.

I'm declaring written_warnings before the switch and passing it only to WriteMuttAliases. The other writers keep their current signatures. After the cycle warnings, I append its contents to result.warnings, so the cycle notes still come first. The writer itself caps how many notes it lists and then adds a count, so nothing here has to bound the vector. A test should export a book with such a nickname in kMutt format and check that the note shows up in the warnings.